Installing the helper binary and the browser manifest writes through whatever is already at the target path. If a symlink sits there, the bytes land in the file it points to, and a dangling link makes us create its destination. A FIFO at the target stalls the run when we read it for comparison. Because all-users installs write into shared folders, this matters. The wanted outcome is that a link, FIFO or device at the target is replaced by a regular file of our own. Nothing it points to is read or written, an existing regular target keeps its mode, and no stray files are left behind.

Today `CreateOrReplaceBinary` calls `stat` on the target, which follows links. On ENOENT it opens the target with O_WRONLY|O_CREAT at 0755 and copies into it. For a dangling link, `stat` also reports ENOENT, so that open creates the link's destination. Otherwise the function checksums both sides, again through the link. If the sums differ, it reopens with O_TRUNC and overwrites whatever the link leads to. `CreateOrReplaceTextFile` does the same with 0644, and before that it opens the target O_RDONLY and reads it in full. On a FIFO that read blocks. The cause is the same everywhere: every operation addresses the path, not the thing we intend to own.

Adding O_NOFOLLOW to the in-place open is the tempting fix. But it only turns the link case into an ELOOP failure, and I want the target replaced, not the install refused. It also does nothing for a FIFO or device opened for writing. Instead I'll create a fresh file beside the target, named target plus ".tmp-" and two `random_device` draws. I open it O_CREAT|O_EXCL|O_NOFOLLOW, so it is always a new file we made and never something pre-existing. Then I `rename` it over the target. The rename replaces a link or FIFO itself rather than writing through it, and readers never see the file while it is still being written. A small RAII class holds the fd and the temporary path, and unlinks the file in its destructor unless the rename succeeded.

Checks switch to `lstat`. Comparison only happens when the target is a regular file or a directory; anything else is replaced without being read. I keep directories comparable so their current outcome (a checksum or read error) stays as it is. For the text file, the comparison read also gets O_NOFOLLOW|O_NONBLOCK as a second guard. When an existing regular target is replaced, I `fchmod` the new file to the target's permission bits so the replacement doesn't silently change them. A link's own mode is not copied, so that case gets the default 0755 or 0644.

The edge cases are about failures. In the binary create path, a partly written copy used to stay at the target. To match that, I still rename whatever was copied whenever the temporary file opened, and report the copy error first, else the rename error. The next run compares and repairs it. If the temporary file never opened, nothing is renamed. In the text path, failing to open the temporary file or to rename it stays fatal, like the old open failure, while write errors are only logged. In the binary replace path, `lstat` runs again after the source checksum. If it fails, I treat the target as unknown, compare as before, and pass no mode to keep. An O_EXCL name collision simply fails the open rather than reusing a file.

Other callers of these functions should need no change, since the return statuses keep their meanings. Nearby changes to config loading and the manifest's JSON encoding are independent of this one.

A test should plant, in turn, a link to an existing victim file, a dangling link, and a FIFO at the target. It should run both functions and expect Updated. After each run it should assert that `lstat` shows a regular file holding the new bytes, that the victim is untouched or was never created, and that the folder holds no leftover temporary file.